Log lines today carry a message of any length, so a single huge value, such as a request near the size limit, can blow up the log file. Each logged message should be capped at a fixed byte length and then note how long it really was. The cut must not split a UTF-8 character, and it must never expose part of a personal ID.

Right now LogWrite builds each line from the timestamp, the level and WideToUtf8(MaskPersonalIds(message)), and writes the whole thing with one WriteAll. Nothing limits how long the message part can be. The bridge now accepts requests up to kMaxRequestBytes, and error paths may log text from them, so the message needs a cap of its own. I'll add CutForLog. It returns values of kMaxLoggedValueBytes or fewer unchanged. For a longer value it moves back from that byte offset while the byte there is a UTF-8 continuation byte (top bits 10), so a multibyte character is dropped whole. It then appends " [... cut, N bytes in all]", where N is the full UTF-8 length.

The order matters. Masking has to run on the full message before the cut. If the cut ran first, it could leave an ID shortened below ten characters that the pattern no longer matches, and part of the ID would reach the log unmasked. The tests should cover the empty string, a value exactly at the limit, one byte over, a three-byte character straddling the limit (it is left out), and one ending exactly at the limit (it is kept). A LogWrite test should put an ID across the cut point and expect its masked prefix followed by the length note.